Two test files each define their own identical copy of a helper that opens a raw loopback TCP connection to a port before returning. The copies can drift apart. The tests should share one definition from the common test support code so that every test connects the same way.

This test file defines a file-local ConnectNow(quint16 port). It opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects it to 127.0.0.1 on the given port, and returns the descriptor. If connect fails it closes the socket and returns -1. The admission test file has a byte-for-byte copy with a comment explaining why a plain descriptor matters: the bridge's loop does not run before the call returns. I want one copy, next to ConnectClient in the shared rig that both tests already use, rather than a local header or an inline lambda.

Moving it means the rig source needs unistd.h, sys/socket.h and netinet/in.h. The rig header gets the declaration and takes over the explanatory comment, noting that the result is the descriptor or -1. This file then uses the shared declaration. It probably gets it through the rig header it already includes, but I still need to check that. Its socket includes may become unused, though other helpers here may still need them. The existing tests keep their behaviour; they should still build and pass. I also need to check that no other file defines a conflicting ConnectNow with external linkage.